Report 1, APPOINTMENTS, is listed in the catalogue, but asking for it only returns "The report "APPOINTMENTS" is not available yet." On the command line this refusal comes with exit code 1. Every report in the catalogue should really be built and printable, so users can actually get the appointments list.

Today the report command treats catalogue number 1 as a known report that has no definition yet. It refuses with a message and exit code 1, and the command test's table of refusals pins down that refusal. Now that the appointments report gets built, that row in RefusesWithAMessageAndAnExitCode is no longer a refusal. Keeping it would make the test demand the old behaviour, so it has to go. The other refusals stay as they are: an unauthorised clerk, 29 or "six" as a report number, an invalid selection, and a missing --pdf or --csv.

I'd rather not just swap in another unbuilt number. The viewer tests now pin down that every catalogue entry has a definition, walking from 1 until FindCatalogueEntry fails, and that entry 28 exists. So no "not available" case is left to test here. Whether the "not available yet" path should stay in the command code at all still needs a look.